When a grid list reloads its data and then asks for its footer sums again through DBGridEhSum, the database computes the same sums twice, once on the reload and once on the request. The sums should be computed only once. They must still match the rows now shown, including after the column list changes or the underlying data changes.

Today onReset calls recalcFooter whenever sums are active, the grid is not sorting and the dataset is active. setSumListActive(true) then calls recalcFooter unconditionally. So the usual sequence of Open followed by DBGridEhSum runs the aggregate query twice. I want to track whether the computed footer values still belong to the rows shown. recalcFooter sets that state to true when sums are active and the dataset is open. setSumListActive recalculates only when the values are stale. A reset that does not recalculate, and is not a sort, marks them stale. setFooterValueType marks them stale only when a column's type actually changes, so repeating the same list does not force a new query. A sort keeps the values, since a new order does not change the totals.

The risk is that the sums stop updating when they should. The test has to cover more than the first call. After a reopen, asking for "amount,OTHER" must fill the new column (7.0001). A column never asked for must show an empty footer. After a row is added and the dataset reopened, both sums must move (1235.8 and 8.0001). Field names given in mixed case have to match as well.